When a program starts on a site folder, whether given on the command line or picked with --ordner-waehlen, a folder that holds no site is entered as-is. The user should be asked first whether to make a site there. Declining a pick should offer the folder dialog again, and a site that cannot be made should be reported.

Today ordnerWaehlen shows the folder dialog once, returns 0 on Cancel, and reports start::aufrufFehler when start::ordnerBetreten gives a reason. Otherwise it enters whatever folder was picked, even one with no site in it. A folder given to lauf on the command line gets no check at all. I am adding ordnerAnnehmen, declared in this header, so both paths share one step. It calls start::seiteAnnehmen with a question that defaults to No. A yes, or an existing site, returns nothing. A no returns 0. A seiten::DateiFehler is written to stderr, shown, and returned as aufrufFehler.

In ordnerWaehlen, a no should not end the run. Instead I loop back to the dialog, preset with the folder just chosen, so a folder next to it is easy to pick. The header comments for both functions need to say this. In the test, the fixture folders need a _rubriken.txt so they count as sites. The tests should pin down that exactly one question is asked, and cover three cases: yes, no then Cancel, and no then a real site.